When records are composed in parallel, each run's text is built in its thread's slot, and the writing thread then copies it all into the output file's buffer before it reaches disk. For large outputs every byte is copied twice. I want the file to write full buffers directly from the text where it already lies. The bytes on disk must stay exactly the same, at the same offsets, in both create and append mode. A file that fails must still fail the same way, and its byte counts must still add up.

Right now the writing thread in WriteFinishedRuns steps through the finished slots in order and calls MoveTextTo on each slot's text. That appends the run's bytes to the output's own buffer, and the buffer flushes whenever it fills. The work that is already spread across threads ends with one thread doing a serial memcpy of everything. I can't avoid holding text somewhere, so the idea is to leave it in the slots. A slot's text stays there, and its slot stays occupied, until enough is held to fill a buffer. Then the file writes the buffer's current contents plus the leading parts of the held slots in a single gathered call.

The file needs a call that takes several string views and returns how many of their bytes it has finished with. Byte layout must match the buffered path exactly. So the write ends at the last multiple of the buffer size in file terms, computed from fileOffset plus what is buffered. Everything after that point stays with the caller to pass in again later. In append mode the existing length generally isn't a multiple of the buffer size. I could start with an unaligned write, but matching the buffered path is simpler: fall back to ordinary Write until the boundary lies past the start. The same fallback applies when the pieces don't fill the buffer, when the file isn't open, and when it has already failed. In those cases the call takes every byte and keeps it as Write does.

On POSIX the gathered write uses writev, at most 64 parts per call. It has to loop on short writes and EINTR, and mark the file failed on a zero return or any other error. Because the file is unbuffered, the descriptor's position is where the last write ended. Windows can simply write the pieces one after another. On the caller's side, Job needs to track runs taken but not yet released: the offset into the first held run, the total bytes held, and a reusable vector of pieces. Whatever is still held once every helper has finished has to be written out before the error is rethrown. The count of records written when the first write fails used to be found from slot.ends and the buffer room. That logic has to move into the new take path and still needs a careful look.

The test should imitate the caller. It holds a queue of runs of varying sizes, including some larger than a buffer, and writes a head the normal way every so often. Whenever the held bytes reach BufferRoom, it hands over the pieces. After each call it checks three things. What the caller still holds plus the file's own Held stays below one buffer. The on-disk size is either the original appended length or a multiple of the buffer size. Disk plus Held plus held equals the expected total.

At the end the file contents must match byte for byte, in both create and append mode. Against /dev/full, the first call should report one buffer's worth and set Failed. Later calls should report everything they're given, Size should still add up, and Close should return false.